In the Windows main window, the Options and Help menus show entries for the toolbar dialog, the web page with the latest version and version info. Nothing behind them answers. Picking them does nothing, and the menus are never attached to real handling. These items should work in the Windows build.

ProgramSubsystems owns the concrete Windows subsystems: the key handling, status, command-line, file-ops and selection commands. UnbuiltAreas fills the rest of the main roles with no-op stubs. The menu model lists the toolbar, web page and version entries as plain string items with no command id, and no subsystem handles them. The fix is a CommandMenus subsystem that ProgramSubsystems owns next to the others and exposes through Menus(), the same way it exposes Keys() and Status(). Wiring it through a member, not another stub in UnbuiltAreas, keeps menu state with a real owner.

The menu texts move into shared constants in menu_texts so the model and the Windows handler match on identical strings. The role interface is probably gaining AttachMenus and OnFormMessage, so UnbuiltAreas needs empty overrides for now. I still need to check member declaration order, since CommandMenus may depend on earlier members at construction. Tests should confirm that each of the three items reaches the handler, and that unrelated form messages still report as not handled.